The global Wallet tab's list paints its rows as plain text and never shows an owner's portrait beside a line. The Mining and Contracts tabs have the same gap. Rows that name an owner should show that owner's small round picture, and it should appear once the picture loads.

Right now GlobalWalletTab builds m_view with paintedList(name, m_model, this). That helper sets a PaintedRowDelegate that has no image source at all, so even if a row line asks for a portrait, nothing can fetch or draw the picture. The delegate work happens elsewhere: a line's optional portrait URL, a showPortraits hook that stores the loader and repaints the viewport on imageReady, and paintedList taking an optional loader that defaults to nullptr. With that in place, this tab only has to pass &views::ImageLoader::of(state). I also include ImageLoader.h here, because the header that declares paintedList only forward-declares ImageLoader.

I prefer the defaulted parameter to a second factory function. Callers that pass nothing keep their current behaviour, and the Mining and Contracts tabs get the same one-argument change. The loader probably outlives the view, since it comes from the app state. Still, the repaint connection uses the view as its context, so it goes away when the list does.

For edge cases: a picture that has not loaded yet or fails to load shows the person.circle.fill placeholder, and a portrait that would not fit before the right edge is skipped. A test should check three things. A line with a portrait reserves PortraitSide plus PortraitGap of width. The placeholder is drawn while the image is null. An imageReady signal triggers a viewport repaint.